When a browser extension hands over a list of links, the app creates download tasks but shows no pop-up telling the user how many were taken. A notice with the count is wanted, shown only when the user has turned on the tip window preference.

Today the createTask signal from XJsTasksManager takes a list of URLs and makes tasks for the ones it recognises. In the test, that is two YouTube pages out of three entries, since the example.org link is skipped. Nothing tells the user the result. Other paths probably already report through WfPopWidget::showText when XPref_General's showTipWindow is on. So the handler for this signal should show a short message with the number of tasks created, guarded by that same preference, so that users who turned tips off are not disturbed.

For feedBrowserList I want to pin down the "off" case. I turn the preference off, seed the pop-up with a known text, emit the list, then turn the preference back on so later tests are unaffected. The two tasks must still be created, and WfPopWidget::lastText must still read "before", which proves no pop-up fired. The lastText accessor may need to exist or be checked in WfPopWidget.